The print of a window's current view lives in one long function that works out which minutes the view covers and then draws the header, legend, time grid and value grid inline. The report print carries its own copies of the same pens, text flags, channel count and header wording, so the two prints can drift apart. The span arithmetic can only be checked by running a whole print job. I want the view print split into named pieces, with the common page parts shared with the report print. The span calculation should be testable on its own. The printed page must not change.

Today `TPrintBase::PrintView` takes the window's `MonthDisplay` and derives everything from it in local one-letter variables. `sm` and `sr` are the minutes and rows per step, `F0` is the first minute and `E` is the end. `m0` and `r0` start the walk one step above the view, so that a trace enters from the top edge. After that the function draws the header, the legend, the dashed time grid and the dashed and dotted value grid straight onto the painter. Last, it clips and hands a `TTraceFrame` and a `TTraceWalk` to `FinishPage`. The report print repeats the pens, `SingleLine`, `ChannelCount` and a date-text helper, so the two have nothing that keeps them alike.

I plan to pull the span arithmetic out into a free function that fills a small span struct and returns false for a window with no size, a zero time zoom or a non-positive value zoom. It will be declared in this file's own header so that a test can call it without a printer. The drawing moves into a local page class. That class holds the painter, the print base, the document, the span and the font metrics. It knows the left and top margins and has one method per section. The actual pen and text work goes to shared section helpers, which the report print will call as well: page header, legend, time grid and value grid. The location and colour table come from two small `TPrintBase` accessors, and `PageX`/`PageY` replace the ad hoc X and Y lambdas. I prefer this to simply deduplicating constants into a shared header, because the layout rules themselves (labels boxed left of the margin, grid numbers above it) are what have to stay aligned between the two prints.

Order matters. `Apart`, `PlotX`, `X` and `Y` read `leftMargin`, `topMargin` and the device scaling through a reference to the print base. So the margins must be set before the time grid and value grid are drawn. `horzRes`, `horzSize`, `vertRes` and `vertSize` must be reassigned to the turned diagram before the time grid decides which hour and minute labels fit. I keep that sequence exactly as it is now. The value grid's label row uses `topMargin` at call time, which equals the old `T`.

The block check needs care. It used to be guarded by `E > m0` so that `E - 1` could not wrap at zero. I fold that guard into the loop condition ahead of the upper bound, so short-circuiting still prevents the wrap. The header string now comes from a shared title helper plus the `"  %2u:%.2u"` time. I still need to confirm that the helper reproduces the old location and date wording. The same goes for the legend helper, which must keep the old `printColour % 7` colour choice and the "-" used when the first day block is missing.

`ChannelCount` and the config and codec includes leave this file, so the channel count has to come from the shared sections header. The configuration lookup has to come from the new `Location()`. The report file loses its own copies in the same step.

A test should pin down the span function. With a time zoom below the base of 3000, the step is 3000/zoom minutes and one row. At or above the base, it is one minute and zoom/3000 rows. The end is clamped to `minutesShown` and otherwise reaches the visible span plus one step. The walk starts one step above and one step's rows negative only when the first minute is at least one step in. False comes back for zero width, zero height, zero time zoom or non-positive value zoom.